The flight-plan main window still carries its own "relative correction" entry point: it opens the correction dialog for the selected waypoints, applies the result and signals a data change. The main window should no longer own or expose this action. The goal is a smaller window class with no dependency on the correction dialog or its helper, and no remaining callers broken.

Today WPMain::relativeValues is a public slot that takes a waypoint selection and returns early if it is empty. Otherwise it asks RelativeValues::typesOf for the waypoint types and builds a WPRelativeDiag from RelativeValues::zephrinDialog. If the user accepts, it copies each dialog value into a RelativeValues::Correction: camera direction, east/north/offset metres, pitch, pictures, heading, height, position accuracy, time, max speed and velocity. It then calls RelativeValues::apply on m_data and emits dataChanged. That makes the main window the owner of a whole editing workflow and ties it to both the dialog and the geometry helper. I want the window out of that role, so I am deleting the slot, its declaration in the header and the two includes that existed only for it.

I am removing it outright instead of leaving a forwarding stub, because a stub would keep the coupling and the public surface I am trying to drop. The risk is callers. Any connect that names this slot by string would compile and then fail at runtime with only a console warning. So I need to search the project for relativeValues, and for menu or toolbar wiring that points at it, and decide whether anything should still reach the correction dialog. The check afterwards is a clean build with no dangling references and no connection warnings at startup. The window's other actions, such as starting and stopping flights, should still work.